The service sits on a third-party HTTP library, and working around it has left the server fragile. Request timing and log lines depend on per-thread flags, leftovers from a refused upload have to be kept out of the log by hand, and stopping the server polls with short sleeps and hopes the accept loop has started. We want the service to own how a request is read, answered, timed and logged. Requests with conflicting length headers or too many headers should be refused from the head alone. Unknown addresses and wrong methods should get clear refusals, and shutdown should be prompt and dependable.

Today the server configures an httplib::Server in route(). A pre-routing handler and the expect-100 handler both call noteStart(), which stamps a thread_local requestStart. log() reads that stamp, reads Content-Length headers back out of the request and the response, and then asks Connection::closeIfMarked whether to set the thread_local windingDown. That flag makes the next log call skip whatever cpp-httplib still makes of a refused upload's leftovers. Exceptions and library-generated errors go through separate handlers. The error handler works out a sentence from the status and deliberately leaves 416 alone. stop() spins up to 200 times for 5 ms each, waiting for is_running(), because the library ignores stop() until its accept loop runs.

All of this comes from the library owning the connection lifecycle. We can only watch it from the side. Timing, byte counts and the end of a connection are guessed at from thread-local state. Framing questions such as duplicate or conflicting Content-Length, or Content-Length together with Transfer-Encoding, are decided inside the library before our code sees them. Adding more hooks would mean more patches over the same blind spots. So I am moving to our own HttpServer, built from state_.config.http. It takes three handlers. route returns either a finished HttpAnswer or a BodyReader for the body. failed turns an exception into a 500 refusal. log receives the request, the answer and the elapsed time directly. The thread_locals, the noteStart calls and the winding-down flag all go away, and the log line reads request.contentLength() and answer.bodySize().

Routing becomes a plain function. First, refusedByHead applies checks that need only the head. Repeated Content-Length values that are all equal pass, and differing ones get 400. Any Content-Length alongside Transfer-Encoding gets 400. More headers than headerLines gets 431. Then allowedAt maps the path to its methods. An empty result means 404. A method not in the list means 405 with an Allow header. The method check searches for " METHOD," inside ", LIST," so only whole names match. HEAD is listed for every GET address. After that, /upload goes to uploads_->begin, /f/ goes to files_->remove for DELETE and to files_->get otherwise, /stats and /limits answer JSON, /app serves the page with nosniff, and the only path left, "/", gets a 302 to /app. The /stats logic moves into its own const method and returns an answer.

loggedPath now walks request.target directly instead of cutting at '?'. Its comment still promises the path without the query, so I need to check that HttpRequest's target really excludes the query. Otherwise keys-free or not, the log line changes.

Shutdown becomes a mutex and a condition variable. run() takes the lock and returns at once if stopping is already set. Otherwise it sweeps, starts the sweeper and http_->start(), then waits on stopped_ until stopping is set. After that it stops HTTP and then the sweeper. stop() sets the flag under the lock and notifies, so a stop that arrives before run() is honoured with no polling. The destructor stops and then resets http_ explicitly. The header needs mutex_, stopped_ and the new route and stats signatures. UploadRoute's expectContinue and handle merge into begin. FileRoute parses /f/<id>/<name> itself and takes over Range handling, including the 416 the error handler used to leave alone. Responses gains value-returning refusal and json. The config's readTimeout becomes http.bodyTimeout.

Tests should pin the new behaviour. A body cut off half way should now get no answer: the connection closes after the body timeout, well under three seconds in the test, and nothing is stored or left as a temporary. A client that hangs up should leave the same clean state. A 50 KB single file against a 1 KB ceiling should be refused with nothing kept. The head refusals need coverage too, along with the Allow header on 405 and a stop that returns promptly.